When a batch converts its last job, the spare-office factory still starts another office at once, even though no conversion will use it. That spare competes for the machine with the conversion that is waiting for it. The caller should be able to say that nothing follows, so the next office starts only after this one has ended.

Today SpareOfficeHosts::create() takes the spare, or starts one fresh if the spare is missing, dead or not answering. It then always calls prepare(), so a new office boots alongside the conversion just handed out. That overlap is the point of the factory while a batch still has jobs. For the final job it only adds load. The factory cannot know this by itself, so the caller has to tell it. I'll add a virtual expectMore(int) on SpreadsheetHostFactory that does nothing by default. Factories that start offices ahead can use it, and the pipeline passes it through from its expectJobs. The value lives in Shared under the mutex, starts at -1 for "not known", and create() consumes it with std::exchange, so it applies to one create() only.

When the count is 0, I won't simply skip prepare(). A later create() would then pay the full start cost inside its call. Instead I'll hand the host a callback that runs prepare() once its office has ended. The callback holds a weak_ptr to Shared so a stray host does nothing after the factory is gone, though the callback still captures this. Any other count, including -1, keeps today's immediate start. The test should check three things after expectMore(0) and create(): no spare is pending and only one office process exists, a spare appears after Quit(), and a plain create() starts one at once again.